When several house video ads preload at once on a slow connection, each ad's video competes for bandwidth with sound icons and landing-card images that nobody needs yet. Only the video makes an ad ready, so ads become ready later than they should. Videos should be fetched ahead of these extras, across all ads, and the extras should follow afterwards.

Right now `HouseVideoAd::preload` calls `downloadAssets` first, which queues the sound icons through `FileLoader::loadZelFile`. It then queues the landing card's image through `FileLoader::loadFile`, and only after that checks `videoPlayer->url` and loads the video. The client serves waiting downloads in the order they were asked for, so the video ends up behind the extras. With several ads, one ad's video also waits behind the icons and cards of the ads before it. Simply reordering the calls would fix this within one ad but not across ads.

So I'm moving the video part into a private `loadVideo` and calling it first. I'm also passing `Urgency::later` to the icon and card downloads, now that `FileLoader` and `HttpClient` accept an urgency, so all needed files go before any extras. An ad without a video address still logs that it will never be ready. Its early return sits in `loadVideo`, so the icons and card are still requested. The class comment needs the new order. A test should check that, with two ads queued, both videos start before any icon or card download, and that an ad with no video address still fetches its icons.